Many of the window-level backup tests build their configuration the same way. They put the archive target in an "out/" folder inside the test's own temporary directory, create that folder, put the audit log beside it, then set the groups. This block is copied into nearly every test, so the tests are longer than they need to be. It is also hard to see what each test does differently, such as setting a script, a password prompt, or external mode. The goal is for each test to state only its groups and its own settings, with no change to what the tests check.

Each test currently starts with a default Config. It sets c.target to the fixture directory's "out/" path and calls QDir().mkpath on it. It sets c.audit to "audit.log" in the same directory and assigns c.groups. Among those lines, it also sets the fields the test is really about: script, askPassword, mode, archiver, extension. The test then passes the result to HiveText and f.WriteHive. The boilerplate is four to six lines per test, and it appears in builtInCancelLeavesArchiveAsItWas, builtInFailureStillRunsScriptAndReports, both password tests, the three external-command tests, emptyTargetRefusesRun, secondRunWhileRunningIsRefused and runLogThatCannotBeWrittenStillCleansUp.

I'll add a small file-local helper next to HiveText and WriteFile. It takes the WindowFixture and the list of groups and returns a Config with target, the created out/ folder, and audit already set. Each test then shrinks to one line that names its groups, plus the fields it changes. I pass the groups in because every test sets them and they are the main thing that varies, which keeps the call site readable. I don't take a parameter for each optional field. Tests that need script, mode, archiver or askPassword assign them afterward. HiveText is only called after all fields are set, so assigning after the helper changes nothing in the hive text.

One alternative is to give WindowFixture a method that returns the config. That would tie the fixture to Config, and the fixture seems meant for window lifetime and hive writing, not for the shape of a backup setup. A free function next to the other text helpers fits better. A default-argument constructor on Config would also be wrong, because Config mirrors what the application reads, and test paths don't belong there.

Two tests don't quite match the common pattern, so I checked them. emptyTargetRefusesRun never created out/; with the helper it will. The test then blanks the target through w.DE->SetText("   "), so the run should be refused whether or not the folder exists. The folder should be harmless, but I still want to confirm that the refusal path never reads the stored target. runLogThatCannotBeWrittenStillCleansUp also skipped the explicit mkpath on the target. It only made a folder named arc-2024-03-05.log under c.target, which created out/ as a side effect. With the helper, out/ is created first and the log-named folder inside it afterward. That line must stay after the helper call, because it reads c.target.

externalCommandLinesAndTitles passes two groups with Cyrillic names and several folders and masks. The helper moves the list into Config, so nothing about ordering or content changes, and the titles the test collects should come out the same. In externalOutput the program script may not be written when started is false. That is independent of the config and stays as it is.

No new test is needed, because this is a refactor of test setup only. What pins it down is the existing suite still passing unchanged. The same assertions on archives, audit log, script output, password prompts and cancellation should hold. The one case to watch is emptyTargetRefusesRun, because its filesystem starting state really does change. If it still refuses the run and writes nothing, the helper is faithful.